When the program runs under MPI with two processes, reading orthologs should still look like a single run. Stdout should show the "Reading orthologs from hom/A.txt ..." progress line exactly once, and stderr should carry no logging output or dumped ortholog pairs.

Each MPI process probably runs the same reading code, so every rank prints its own progress announcement and count. Output from a two-process run then shows the announcement twice, and any logging setup or per-pair trace would show up once per rank on stderr. The fix I have in mind is to let only one rank, presumably rank 0, do the user-facing printing. Other ranks should stay silent, with logging off, rather than printing to separate streams or filtering afterwards. The reading code and the logging setup both still need a look to find where rank awareness belongs.

The test builds a mode H layout with the hom content "HG\npA1\tgB1" and runs it through test_util::mpirun(2) with -Q2. It skips when have_mpi reports no MPI program. It checks that stderr contains neither "Logging" nor the pair text "A\tgA1\tB\tgB1". It also checks that the full announcement, including the blanks, the erase and the final count, appears in stdout once and is not found again after the first match.